The code that decides which blocks of text to announce after a tick is hard to follow. It walks back over earlier lines to learn whether a block was already noticed. It repeats the test for "drawn anew and not yet painted" in three places. And it decides whether a block is a mere update by looking for lines that "came", rather than saying what an update is. I want each block with fresh lines noticed exactly once. It should count as an update only when every fresh line in it is a rename. The rule should read plainly so it can be trusted and changed later.

Today `NoticeChanges` loops over every line of `g_changes.now`. For each line that changed and is not painted, it scans backwards through the same block to see whether an earlier line already qualified, and skips if so. That obscures the intent of "one notice per block". It then scans forward from that line and clears `update` if any unpainted line has `TextChanges::Came`. So any other kind of change still counts as an update. `Notice` repeats the same "changed and not painted" test when it collects ids. That is three copies of one predicate that must stay in step.

I plan to pull the predicate into a small helper, `IsNews`, and use it both in `Notice` and in the loop. The loop then walks each run of equal `r.block` values once, from `first` to `end`. It records whether any line in the run is news. It keeps `update` true only while every news line is `Renamed`. `Notice` is called once per run that has news. Because a block is a contiguous run, the forward scan replaces the backward search with no loss. I state the update rule positively, rather than as "no Came", so a rename is the only thing that counts as an update. If `TextChanges` has kinds besides Kept, Came and Renamed, this is a deliberate narrowing. I need to confirm that against the enum. With only those three kinds, the result is identical to today.

Edge cases: an empty reading, a block made of kept or painted lines only (no notice), and a block whose only news line sits after several kept lines. The early return on `g_changes.afresh` stays. Tests should cover several things. A block with two fresh lines gets one notice. A block of only renamed fresh lines stays an update. Mixing in a line that came makes it a new reading. A painted line, even if changed, affects neither whether the block is noticed nor whether it counts as an update.